When the installed uninstaller removes an install, the job is not finished when the removal returns. The uninstaller itself, the install log and the install folder are left for a command that runs after the program ends, and if that command does not run, the folder stays on disk with those files in it. Removal should take the whole install in one pass, the folder's uninstaller included, whichever way it was started. Nothing in the install folder should be left for the program's end, so a finished uninstall reliably leaves no folder behind.

Right now, in self mode, `uninstall_remove` deletes everything the log names except the running uninstaller. It records that file, the `install.log` beside it and the folder in the `uninstall_exit_file`, `uninstall_exit_log` and `uninstall_exit_folder` globals so a delayed command can remove them after exit. The tests read these through `exit_removal()`, compare them with `exit_removal_of(own, target)`, and clear them with `forget_exit_removal()` before nearly every case. In `TheInstallIsRemovedHoweverItsFolderIsSpelled` the self-mode branch even expects the uninstaller and the log still present and deletes the log by hand, and the check that the logged paths are gone skips `own` in both modes.

The deferral exists because a running program cannot remove its own file on every platform. The price is that a successful removal leaves a half-empty folder whose only cleanup is a command we do not watch. The platform tests already describe that command sometimes not running at all under wine. So I want the running program never to be the folder's uninstaller. The uninstall then runs from a copy in the temporary folder, and the installed uninstaller becomes an ordinary file that goes in its turn like any other logged file. The only thing left for after exit is deleting that one copy, and `platform_delete_after_exit` shrinks to a single file argument. Its test now checks that a file next to the copy stays.

I could keep the three-part deferral and just harden the command, but that still leaves the install's folder depending on something that runs after we return. I could also special-case the log to go first, but then the uninstaller would sit unnamed in the folder. Removing the exit bookkeeping outright is simpler. Once the globals and the three helpers in the util file are gone, every test that touched them has to stop.

In this file that means dropping every `forget_exit_removal()` and every check that `exit_removal()` is empty. That covers the registered folder without our log, the folder that is gone, the entry that only goes with the folder it names, and the folder that holds no install of ours. In those tests the empty-vector checks only said that no self-deletion was scheduled, and there is nothing left to schedule. Their real assertions, about files kept, the entry and the shortcuts, stay as they are.

The spelling test becomes stricter. The self and setup branches now share one ending: the target folder is gone, every logged path is gone with no exception for `own`, and the settings file, the log and the entry are gone too. That has to hold for every spelling, including the link through "via" and the accented name when it exists, because a folder reached by another spelling must still be emptied completely, uninstaller included.

Cases to keep in mind: a setup kept in the folder under its download name and run with /uninstall; setup mode from elsewhere; and the copy in the temporary folder. The running test program must never be deleted, which the companion test checks by module path. That test also takes the setup lock around `uninstall_remove` and releases it afterwards, so I need to make sure the removal lets the lock go before it returns. The file headers that mention self-deletion also need updating.